When I tap the save line on the function-data menu page (0x5808), the confirmation dialog should fit the situation. If no function-data file exists yet, it should only ask whether I am sure. It should ask whether to replace the existing file only when one is actually there. Asking about replacing a file that does not exist is confusing. The confirmation's title should also be drawn clear of the dialog's background, not on top of it.

The save entry on menu page 0x5808 is a value line whose block has Code 'f'. Tapping it should lead to the confirm dialog, UI_ConfirmDialogCallback. That dialog reads a UI_ConfirmInfo from its user data, and its TextIndex picks the question. Text 0 is "Replace the existing file?", and text 5 asks only whether the user is sure. The question shown probably doesn't depend on whether APP_FunctionDataPath exists yet. I still need to check how the save line builds its UI_ConfirmInfo and whether that path is known at that point. The fix is to check the target file when the dialog opens, not once when the page is built, because saving creates the file while the page stays open. I also need to look at how the confirm dialog lays out its title, since the title should sit apart from the background fill.

An edge case is the same page being used twice. Because of that, the test opens the page once and keeps the same line handle for both taps. It finds the line by walking the page's children for UI_ValueLineCallback with Code 'f'. The first tap, with no file, should give TextIndex 5. Then DAT_SaveFunctionDataFile writes the file, and a second tap on the same line should give TextIndex 0. Both dialogs are cancelled so that nothing else changes.

The test should also capture the first dialog against a golden image, "controller/ui/dialog_confirm_save", to pin down where the title sits. The test needs UI_ElementLine.h for UI_LINE_BLOCK and the value-line callback. It assumes the fixture starts without a function-data file, and that assumption is worth checking.